When the run's city pass looks up commenters' profiles, it takes whatever page the site sends back. When that page is a captcha, a "too many requests" notice or some other non-profile page, it is simply read as a profile with no city. The pass should recognise these pages and wait before trying the profile again. It should also respect the same site-wide pause that the worker copies of the run already keep, so the whole run backs off together and cities are not lost.

The RunMachinery constructor builds cities_ from the fetcher, the pump and a sleep setting, and nothing more. So the city lookup has no idea of retry pauses or of the shared site pause. The constructor already reads QUORREL_RETRY_PAUSE_MS and QUORREL_SITE_PAUSE_MS into window.runState() for the workers. The lookup now checks whether a page is really a profile and detects push-back pages. What it still needs from here is a place to keep the pause and the limits to use. I add a citiesPause_ member built on protocol_. That way the pause lives in the run's store beside the workers' pause, instead of a private timer that the other copies could not see. The member need not be declared before cities_, since cities_ only receives it through setRetries in the constructor body.

I copy the site pause as it stands. For the retry pause I take std::min of the run state and the ProfileRetryLimits default, so a non-profile page is retried after only a short wait, even if the workers are set to wait longer. Because the values are read after pauseFromEnvironment, the environment overrides apply. Tests should pin that the city pass honours a pause another copy has set, and that the retry wait never exceeds the default.